In the main window, the only way to see what a conversion will look like is to run the whole job. Users want a "Preview 10 s" button beside the file name above the preview. It should convert ten seconds from the current position with the selected entry's settings and play the result there. Pressing it while it works should cancel, and pressing it while the result plays should return to the source. The preview controls should also offer audio/subtitle track choice like the other players. Closing the window must clean up any clip in progress.

Today the preview panel in the main window stacks the file name label, the video, the trackbar and a row of controls. The controls row holds play, pause, stop, next frame and then the position labels. Nothing there lets the user try the chosen output settings on a short piece. The stylesheet is applied once with setStyleSheet(SchemeStyleSheet(kStyle)), which probably means it is computed for the scheme at construction and not refreshed. The edit and clip windows now use SetSchemeStyleSheet from SchemeFollower, so I switch the main window to that too and keep the three windows consistent.

The header declares the pieces. PreviewClip toggles between three states (None, Working, Shown), and its body lives in MainFrmClip.cpp. The conversion and its work folder sit in a TPartConversion held by clip_. The clip also remembers the entry it came from and the clip file. In this file I only need the wiring. BuildClipButton creates btnPreviewClip, and I have to choose where it goes. The controls row already holds the transport buttons and the position labels, and now a tracks button from playerFrm_.CreateTracksButton too, so it has no room at narrow widths. I put the button on the name line instead. lblFileName gets stretch factor 1 so the name takes the spare width and the button sits at the right. The button needs its own look, because the generic #pnlPreview QToolButton rule is borderless. I add rules keyed on its object name: a border, white background, a hover border colour and a distinct disabled colour scheme. That way it reads as a labelled button rather than an icon.

The same change brings in size sampling. TSizeSamples estimates the list's converted sizes from sampled pieces, and I construct it at the end of the constructor from list_. The header notes it must go before the list goes. In FormClose I therefore reset sizeSamples_ explicitly rather than rely on member destruction order. Before that I call EndPreviewClip, which stops any running conversion, takes the player off the clip and deletes the work folder. It has to run before StopPreview and player_.Stop(true). Otherwise the player could still be holding a file in a folder that is being removed, or a conversion callback could arrive after teardown.

Edge cases I need to keep in mind: pressing the button with no selection or no media should probably leave it disabled. The selected entry can change or be removed while the clip is working or shown, which is why clipEntry_ is a QPersistentModelIndex. Closing mid-conversion must not leave the temporary folder behind. ClipConverted has to cope with failure and report the reason instead of switching the player over.

Tests should pin down the state cycle: None, then Working after a press, Shown after success, and back to None on a second press, with ClipFile empty outside Shown. Pressing during Working must cancel back to None. After FormClose, the work folder should be gone and ClipState should be None. Layout tests should check that btnPreviewClip exists, shares the row with lblFileName, and that the tracks button sits in the controls row after next frame.